The demo's simulator menu and its log messages are hard-coded Chinese. This covers the menu entries such as "新交易日" and "下一个交易请求失败", the "模拟: …" log lines, and the trade-server request summaries ("交易服务器: …", "成功", "失败 (…)"). Because of this the lupdate/lrelease workflow never sees them, and someone running the demo with another language loaded still gets Chinese in these places. We want every user-visible string in the demo simulator to be translatable under a consistent context, in the same way as the rest of the host and demo UI. Untranslated builds should look exactly as they do today.

Right now CDemoSimulator builds every user-facing string with QStringLiteral. That covers the action labels in populateMenu, the sigLog messages emitted from slotNewTradingDay, slotStockList, slotStockListChange, slotBondInfoReady, slotInterBankDataReady, slotTenderDataReady and slotFailNextRequest, and the text that the file-local helper requestText builds from a LW::CTradeClient::RequestRecord. QStringLiteral is a compile-time literal that lupdate does not extract, so none of these strings reach a .ts file and no installed translator can change them. The demo window, the theme menu, the standard table's context menu and the column catalogue are being moved onto Qt's translation machinery at the same time, so the simulator would stay the one Chinese-only corner.

The usual move inside a QObject is tr(). But requestText sits in an anonymous namespace outside the class and has no tr() of its own. I would rather have one form across the whole file than two. QCoreApplication::translate with an explicit context works in both places. With the context "demo::CDemoSimulator" I get the same context tr() would produce for a class in namespace demo, so translators see a single group of strings no matter which function they come from. The other files follow the same rule and name their own contexts directly, such as "demo::CDemoWindow", "demo::CDemoThemeMenu" and "GU::CStandardHpfTable". Passing the string literals straight into translate also means lupdate can pick them up without any macros.

Placeholders need care. Each message must keep its %1/%2 markers inside the source text, so that translators can reorder them, and .arg() has to be applied to the translated result, never before it. For "指令 %1 状态 %2" I chain .arg(commandId).arg(status) just as before. For the outer "交易服务器: %1 %2" I keep the two-argument arg(what, outcome) form. That form substitutes both values in a single pass, so a translated "what" that happens to contain a "%" sequence cannot be substituted a second time. The outcome word "成功" and the "失败 (%1)" form still branch on request.errorId == 0 exactly as they do today.

Some strings are not UI text and should stay literal: the "yyyyMMdd" date format handed to changeTradingDate, the ", " joiner for changed instrument names, and the English "simulated trade server failure" message passed to failEveryNthRequest. Translating any of those would either break the date parsing or send localized text into the service layer. The source text of each translated string keeps exactly the Chinese it has now. With no translator installed, the menu and log therefore read the same as before.

The file needs QCoreApplication included. The menu actions are created once in populateMenu, so switching language at runtime will not relabel them. This matches how the rest of the demo builds its menus, and handling a live language change is beyond what this work needs. The project's translation sources probably also need to cover this file, so that lupdate scans it. I should check that in the build or .pro configuration rather than assume it.

For testing, the most useful check installs a QTranslator that maps a few "demo::CDemoSimulator" entries, for example "成功" and "交易服务器: %1 %2", to marker strings. It then drives populateMenu and a polled request record, and asserts that the marker text shows up in the action labels and in the sigLog output. That pins both the context name and the placeholder substitution. A second check runs with no translator and compares against the current Chinese strings, so that untranslated builds do not regress.